If a user changes a setting on the PLC page and then picks New, Open, a recent file, or closes the studio while that page is still shown, no "save changes?" question appears. The edit is thrown away without a word. A pending edit on the PLC page should count as an unsaved change, so the usual question is asked and Yes saves the page's setup.

Right now MayReplaceProgram and QueryClose only look at studio_.shell.SourceSaved. The PLC page passes its state into the document through PlcSetupFix only when the page is left or the program is saved. So while the page is open, an edit there has not touched the document and has not cleared SourceSaved, and both checks decide nothing needs asking. I will give the host a way to report that the shown page holds an edit that differs from the document's setup, with a default of false. Then one helper, Unsaved, that both checks call. If the page reports an edit, it marks the program changed and then reads SourceSaved.

I considered calling PlcSetupFix before asking, but that would change the document even when the user then cancels. Marking the program changed is enough, because the save path on Yes probably runs PlcSetupFix already, so the file gets the page's setup. The header comment should now mention this case. The test should check several things. With a page edit, New asks the question, and Cancel keeps the path and leaves nothing handed over (panelFixes stays 0). Close with Yes saves once with one fix. Once the page edit has been taken in, New asks nothing.